The same small token-lookup helpers (asking whether the token at an index is a given keyword or kind, and whether a line starts with a statement label) are copied into many source files under slightly different names. One shared definition is wanted, so that every rule behaves the same way and the copies cannot drift apart.

This file defines its own `statement_start`, `kind_at` and `word_at`. `kind_at` and `word_at` each bounds-check the index against `tokens.size()` and return false past the end, and `statement_start` gives 1 when token 0 is a `TokenKind::Number`. The same bodies appear in the line-rule header and in several other translation units, sometimes as `is_word_at` or `word_at_index`. I am moving them as inline functions into the header that declares `word_token_eq_ignore_case`, because every copy of `word_at` already depends on that function. Once that header carries them, the local definitions here would probably clash with the inline ones, so they have to go.

The file's callers keep their call sites unchanged because the names and signatures match. The other copies also need to be deleted, and renamed callers need to switch to `word_at`. I still need to check that each affected file includes that header. Behaviour should not change. A test should confirm that `word_at` and `kind_at` return false for an index equal to the token count, that keyword matching stays case-insensitive, and that `statement_start` gives 0 for an empty line and 1 after a numeric label.